When a member zone names a membrane element, such as a shell like PV19, asking for Member Response goes ahead and tries to cut that element into stations. It should be refused before anything runs, with a single clear error box saying a zone names a section that is not a beam section. This should hold whichever zone names it and whether or not it is the current element.

PrepareMemberRun today clamps the zone count and then checks the zones only against beam-section assumptions. Nothing stops a zone whose structureIndex points at a TShell. I'll add an early loop over the clamped zones. It looks each slot up through slots.GetStructure, and when a structure exists but its GetKind is not kKindBeam, it shows "A member zone names a section that is not a beam section." with the caption "Error in Member Definition" and returns false. Empty slots are skipped here, since the later checks already deal with them. The loop runs before the early return for fewer than one zone, but with zero zones it simply does nothing. I leave the definition alone and don't clear the offending index, so the user sees what they chose. This is simpler than trying to repair or skip the zone.

The separate case, where the member is asked for while a membrane element is current but every zone names beams, is handled in CmMemberResponse. It switches to the member's first section. That is a different path and doesn't belong in this validation.

The test places a default shell named PV19 in slot 2, makes it current, and sets two zones. It points zone 0 or zone 1 at slot 2 in turn. It then asserts that PrepareMemberRun returns false, that exactly one message appears with that text and caption, and that the zone's structureIndex is still 2. Including TShell's header in the test is needed for this.